Today the control tool can read a single VME address, but there is no way to find out which addresses on the bus actually answer. Finding a module means guessing where it sits and reading one address after another. I want a `scan` command that reads one item at each step of an address range and prints the addresses that answer. By default it should cover A24 with D16 every 0x10000. It should follow the usual exit statuses and say clearly when an option does not belong to the command.

The entry file is where commands live. `parse` builds a QCommandLineParser from a fixed set of options. It checks the first positional against a static list that currently holds info, read, write, download, stop, listen and decode. `run` then dispatches on the command name and falls through to `decodeCommand`. The Description text lists each command for the help output. Adding scan means touching all of these: a line in the help, the name in the command list, a branch in `run` ahead of the decode fallback, and registration and reading of its options.

I want the scan-specific options, their validation and the command itself to live in their own file. They cover from, to, step, offset, in-flight, ranges and id-range. The parser here should only call `scanOptions()` to register them and `readScanOptions(p, o, text)` to fill `o.scan`, with `Options` carrying a `ScanOptions` member. This keeps the cross-checks out of `parse`: alignment against the data size, limits per address mode, from after to, and an offset that would leave the space. That check runs right after the shared fields such as echo, verify and raw are read. If it fails, `parse` returns BadUsage before anything is sent. It should also reject scan options on other commands and options like --echo on scan.

Tests need to pin down several things. First, the A16, A24 and A32 output against a simulated crate, including folding into ranges and telling answers apart from unsolicited reports by ID. Second, what happens when a scan ends early through a parameter error, a dropped connection or silence: the addresses found before that point are still printed and the exit status is 1 or 3. Third, each misuse exits with status 2 and a message naming the problem.